When several files are converted in parallel (-j above 1), nothing is converted until every input on the command line and in the list has been probed. With many inputs, or inputs that are slow to probe, the workers sit idle for that whole stretch. Conversion should start as soon as enough inputs are known, with probing of the rest going on alongside. The stdout and stderr text, the report lines, their order and the output files must stay exactly as a run of one file at a time gives them. That includes skipped, missing and already-existing inputs and runs stopped by a signal.

Today ConvertInWorkers takes a TerminalRun whose Tasks are already complete. The Coordinator sizes files_ from run.Tasks.size() once, in its constructor. StartFiles walks next_ up to that fixed size. Run leaves its loop once no worker is busy and either the run has stopped or every file has been started. So whatever fills Tasks, probably the input-queueing code in the caller, has to finish before any worker gets a file. That is the delay. The fix is to let the batch pull tasks in as it goes.

I'll give ConvertInWorkers an optional std::function<bool()> queueMore that queues one more task into run.Tasks and returns false once there are none left. Leaving it empty keeps the old behaviour. Inside the Coordinator a QueueMore member calls it while more_ holds, then resizes files_ to match Tasks. There are two alternatives. Handing the coordinator the whole input list would move probing, complaints and report writing out of the caller. A thread that probes in the background would make the order of stderr and the report nondeterministic. Pulling one task at a time keeps probing on the same thread and in input order. That is what lets the output equal the one-at-a-time run.

files_ has to become a std::deque. Growing a vector would move its FileState elements, and references into files_ may be held across the loop. A deque's resize at the end keeps existing elements in place. StartFiles asks for more when next_ reaches the end rather than stopping. Run calls QueueMore once per pass, even after a stop, so every remaining input still gets its report line. As I understand it, the caller's side reports unprobed inputs as not started once Stopped(). The exit condition must also require !more_. Otherwise the loop could end with inputs never told. While more_ holds, poll should use a zero timeout so that probing isn't throttled to one file per 100 ms. The constructor clamps jobs_ to run.Tasks.size() and may read settings from the run. So the caller must pre-queue at least jobs tasks, or all there are, before the call. I'll document that requirement in the header.

In the caller, QueueInputs becomes a class that probes incrementally. The single-job path keeps queueing everything up front. With --skip-existing there is a risk: the existing-output check runs while earlier files are being written. It has to judge only outputs that were there before the run. That is probably the caller's concern, but I should look at it.

The test should mix valid WAVs with a junk file, a missing path and a repeated junk entry, followed by many small files. It should run with -j 1 and -j 2, with and without --skip-existing. It must then check the same output hashes (19 files), the same stdout apart from times, identical stderr, the junk complaint printed once, sources in input order, and the JSONL report matching line for line apart from the seconds fields.